The desktop app cannot yet take a data log from the main window. There is no dialog that asks for the sample interval, how long to log and which CSV file to write. Operators need that choice made in a real modal dialog. That dialog must also close cleanly when the program ends while it is still open.

The operator seam is gaining a pure virtual that asks for a LogChoice, so DesktopSeam has to implement it or it stops compiling. Today the desktop seam opens the port and trigger dialogs modally. It remembers the open one in a QPointer so that DismissOpenBox can reject it when the program ends. I follow the same pattern: build a LogDialog on the proposed choice, parented to the active window, and run exec(). I return its Choice() only on Accepted and none otherwise, which is the seam's "cancelled" meaning.

I save the outer pointer and restore it after exec instead of just clearing it. That way a nested or re-entrant call leaves the right dialog registered. QPointer also nulls itself when the stack dialog goes away. DismissOpenBox needs a matching line to reject the log dialog, and the header needs the new member. A test should pin down that a cancelled dialog yields none and that DismissOpenBox closes an open log dialog.